The shipped shell example files, the manual's barrel strip and the barrel roof model, are not exercised by the shell test suite. Nothing checks that they still load and solve, or that their answers match what the manual and the model describe. If either file drifts, users who open it get a failure or misleading numbers, and no test catches it. We want the shell tests to solve both files. Each should pass a simple equilibrium check: the vertical reactions must equal the applied loads worked out by hand. The roof's printed protocol should also show its membrane force results.

The shell tests today build their models in code: a cantilever strip, Scordelis-Lo, the pinched cylinder, and warped or unsound elements. The example files that ship for users, barrel.d14 in the examples folder and barrelroof.d14 in the models folder, are never read. The plate tests are getting the same treatment for slab.d13, floorslab.d13 and floorslab.p13. So I want a matching examplesSolveToWhatTheyShow slot in TestShells. It reads each file from the SOLVERS_EXAMPLES or SOLVERS_MODELS path and runs it through SolverFiles::Run with the "Clobin" solver. A missing file should abort with qFatal rather than pass quietly.

The check I trust most is global equilibrium, because it does not depend on mesh quality. I sum one reaction component over every row of the matching load case in the JSON "cases" array. The row's first entry is probably the node, so component c sits at index c+1. I take component 2 as vertical.

For the barrel strip, there is 10 kN at the ridge, and the two sloping panels carry 2 kN/m² of inward pressure. Vertically, each panel carries the pressure times its plan area of 3 × 4 m, so the total is 10 + 2·2·3·4. That is exact, so a 1e-9 tolerance works. The sign only comes out right if the pressure acts along the element normal. The Method text should say that a positive pressure pushes along z, not "the side the pressure pushes towards", so the doc and the test agree.

For the roof, the self weight of 2.5 kN/m² acts on the faceted surface, not on the true arc. So the area is 16 chords of the 80° arc at radius 12, times 24 m. Using the faceted length avoids a false mismatch against the smooth-arc length. I allow 1e-3 there because the chord arithmetic is less exact. I also check that the Protocol contains "nx [kN/m]", so the membrane force output that users see is present. Both runs must be Ok, and any error text is reported through QVERIFY2.